The process-wide plugin settings are a public static object that any code, on any thread, reads and writes field by field. A host-thread restore and message-thread table callbacks both touch it. Settings access should be controlled so reads see a consistent record and the model id and index change together.

Today the host-state round-trip test reads `PluginSettings::settings` directly. It uses that to check that restoring state into a second instance leaves the process-wide last choice alone: id "A", index 1. That public mutable static is what I am taking away. Elsewhere, writes become a whole-record update (id and index set in one go) or a test helper that changes settings, and reads go through `PluginSettings::Get()`. So this file cannot keep naming the field. It has to read through the accessor.

The assertions themselves stay the same. A restore must still not touch the shared last choice. Only the way the test reaches the record changes. I considered leaving a read-only reference exposed, but any direct handle brings back unsynchronised access. Every test file that used the static, here and in the editor, processor and settings-file tests, probably needs the same switch. I still need to search for other direct uses.